Slider lengths in the hit objects section are read quickly only when they are up to 8 bare digits. Every other length goes through the general decimal layout path, including the common forms like 143.625 or 57.1520241458791. Those are digits with a single '.' in at most 16 bytes, and they are frequent in real beatmaps.

They should take a faster route and give exactly the same values, with the same rounding and the same acceptance against the length bound. Anything else, such as a sign, two points, trailing junk or a lone '.', must still be handled or rejected exactly as it is now.

Today `masked_length_value` has one shortcut. If the field is 1 to 8 bytes with no non-digit bit, `combine_digits` on one word gives the exact value. Everything else goes through `masked_decimal_layout` and the layout-based conversion. The lengths beatmaps actually write are mostly either bare digits or digits with one '.' in up to 16 bytes, so about half of them fall to the slower, more general path.

I want a second shortcut under the AVX2 guard. It applies when the field is 2 to 16 bytes, the non-digit mask has exactly one bit set, and that byte is '.'. I can write the byte-count check as the unsigned `n - 2 < 15`, which also rejects a lone '.'. I load 16 bytes bounded by `end`. A shuffle drops the point and right-aligns the digits, and the multiply-add joins from `combine_layout_vector` finish the conversion. I pull those joins out into `join_aligned_digits` so both helpers share them. The new helper `combine_digits_around_point` takes the point offset from the mask and uses no branch.

With at most 15 digits, the integer mantissa is exact in a double. Dividing it by an exact power of ten (by 1 for "12.") rounds once, which matches what the comment says `short_decimal_value` does. Everything else falls through to the layout path: a sign, two points, a non-point character, or fields longer than 16 bytes. I reuse the bound check as it stands, so the rejection results must stay the same.

The tests should pin down several things. First, values on both sides of the bound: 131071.999999999 and 131072.000000000 are accepted, 131072.000000001 is rejected. Second, the longest forms, 16 bytes with a leading or trailing point and 15 digits, including 123456789012345., which is rejected. Third, the exact rounding of 57.15202414587912. Fourth, a length followed by the remaining fields. Finally, the fall-through cases: -0.5, 1.5.5, a lone '.', and 1.5x. Because the 16-byte load may sit close to the buffer end, I also add a tail with a 16-byte decimal length to `TailsAtEveryWindowOffset`. That raises the expected accepted count from six tails to seven per offset.